When a ring-counting position setpoint on the alarm page is out of range, the box is silently clamped and a generic "Data Error / Check data range" dialog appears. It names neither the field nor the channel. The error should identify the offending box and state its allowed range.

Today txtPM_Change reads the box with NumericValue and returns early when the value lies between 1 and kRingTop. Otherwise it rewrites the text to "1" or "4294967294" and calls ctx_.dialogs.message with only "Data Error \r\nCheck data range." The same handler serves both alarm fields and every channel, so the user learns nothing about which entry was changed. I want to go through RangeMessage, as the range errors elsewhere seem to. I will pass it the control name built with Indexed from "txtA1PM" or "txtA2PM" and the channel i. I will also pass a cause line: "Alarm A" or "Alarm B", the channel number, and the 1 to 4294967294 ring limit. I need to confirm that RangeMessage accepts that third argument, since the frmSG2 call now passes only two.

The clamping and the short headline text stay as they are. Only the reporting changes. The field == 1 test picks Alarm A and txtA1PM, and any other value maps to Alarm B. That should match how the handler is wired, but the callers still need a look. A test should feed a value below 1 and one above the top for each field. It should check the clamped text, the control name such as txtA2PM with its index, and the channel number in the cause.